The test for a card payment whose answer goes missing checks only what the member is told and whether a success page appears. It says nothing about what happened at the card provider or with the order check. A build could show the right tip while asking the provider too often or too rarely, or while leaving an order check hanging. The test should also pin how many times the confirmation reaches the provider in each case, and how many order checks are still unanswered when the first word reaches the member.

Each case in ACardPaymentWithoutAnAnswerIsNotToldAsFailed sets up the server or the provider URL with arrange(), pays through payBy, waits until a tip or a success page appears, and then checks the tip text and where the member ends up. The retry behaviour the cases describe in their comments is never checked. "Asked again" in the first case, "no try answered" in the second, and "nothing reached the provider" in the third are all unchecked. So the test would still pass if the retry count drifted or if order checks stopped being made.

I want to add two numbers to each Case: tries and checksHeld. tries is the count of confirmations that reach kCardProviderPay. The server's request count probably carries over from earlier cases in the loop, so I read it before arrange() and compare the difference. The expected values are 2 when one answer is held, because the held try plus one more answered try makes two. They are 3 when all three answers are held, and 0 when the provider URL points at a closed port, since nothing arrives there.

checksHeld is read from heldCount(kOrderCheck) at the moment the first tip shows. I expect 1 in the "shop answering later" case, because the member has to hear "网络不给力" while that check is still unanswered, and 0 in the other cases. That number probably should not be a delta, because holds are consumed per case. Still, I need to confirm that heldCount reports holds still waiting, and that nothing held is left over from an earlier case. I also need to check that requestCount and heldCount exist on the test server, or add them.